The write commands (add-quote, edit, delete-quote, split) each assemble their own help text and per-argument descriptions, resolve the portfolio folder directly from the raw text, and write error messages to stderr by hand. The help wording, the command summaries (add-quote says "add a quote…" in the imperative) and the way errors appear drift from one command to the next. I want add-quote to parse, describe and report errors the same way as the other CLI commands, with a summary in the same style. It should keep refusing the same cases with the same wording, and keep adding the quote as Quotes > Add does.

Today RunAddQuoteCommand calls ParseWriteCommand with a long description and a list of DIR, SYMBOL and DATE descriptions, along with a required count of 3. It then pulls parser.positionalArguments() and converts each one with ToText. The folder is passed as plain text straight into LoadSeriesView. The two refusals, "No quote is dated %s." and the oldest-quote message, go to stderr through std::fprintf. Registration is a file-scope static CommandRegistration that sits outside the anonymous namespace and builds its Command inline. Its summary reads "add a quote before the quote of a date", while the summaries in the sibling commands are being rewritten in the third person ("deletes…", "enters…").

The fix is to move add-quote onto the shared cli_common helpers, as edit, delete-quote and split are moving too. I declare the run function first so that a Command constant, kAddQuote, can name it. That one constant feeds both the ArgumentSpec and the CommandRegistration, so name, synopsis and summary live in a single place, and the summary becomes "adds a quote before the quote of a date". ParseArguments takes a minimum and maximum of 3 and fills the positional list itself. I fold the date format "(MM/DD/YY)" into the description, since the per-argument list is gone. The meaning of the text stays the same: copy of the following weekday's quote, refused on the oldest quote, on an existing date and when there is nothing to copy.

The folder is resolved through PortfolioArgument, and a failure there returns kExitFailed before anything is loaded. I assume that helper reports its own error, which needs a check. The symbol and date go through TextArgument in place of ToText. The two refusals use PrintError with the same message text, so the wording is unchanged and only the output path moves to the shared one. This also lets me drop the <cstdio> include. The registration moves inside the anonymous namespace, since a file-local constant is enough there. I keep going through ParseArguments rather than keeping a write-specific parser, because all four write commands now share the same spec shape and a second helper would only let them drift again.

Everything after parsing stays as it is: RowOfDate, AddQuoteAvailable, PlanAddQuote with CliPrompt, and RunAddQuote. I only collapse the outcome check into a single return. The edge cases to watch are argument counts below or above three, which ParseArguments must now reject. A folder that is not a portfolio has to fail before LoadSeriesView runs. A date with no quote and the oldest quote must still give the exact same messages.

Tests should cover several points. Running add-quote with two or four positionals is a usage error, and --help shows the new description. A bad DIR exits with kExitFailed. "No quote is dated …" and "A quote cannot be added before the oldest quote." still appear. A valid run still inserts the quote on the prior weekday and exits with kExitOk. The command list should show the new summary.